The client needs to tell the page about its environment, meaning whether it runs in a remote session and which screen recorders are running, alongside the existing remote-control check. Today the remote-control answer comes from a worker-thread scan that yields only a yes/no. The environment probe does its own full read of the process table, which can block on a process whose memory is locked. The page should get both answers from one scan of the process table, taken off the UI thread. The client's own process must still be left out, so a page cannot make the client report itself.

Right now the scanner's worker calls a `Scan` that returns a bool, by default `IsRemoteControlRunning()`. The worker then posts that bool through `context`'s event loop, where `Deliver` hands it to each queued `Done` in request order. The environment probe has a separate no-argument `ProbeEnvironment()`. It enumerates processes, drops its own pid, reads `DISPLAY` and judges the list. That is a second blocking walk of the process table, and nothing keeps it off the main thread. I want the client-info answer to carry the remote-session and screen-capture results. Running a second scan, or running one on the UI thread, is the problem the scanner exists to avoid.

I could add a second scanner for the environment, but that reads every process's command line twice per request. Instead I widen what one scan yields. The new result type holds the remote-tool flag plus the `EnvironmentReport`. A free `ScanProcesses()` enumerates once through the self-excluding process list, which the remote-control code will expose as `OtherProcesses()`. It reads `DISPLAY` and treats an unset value as an empty string. It then runs `IsRemoteControlRunning` and `ProbeEnvironment(display, list)` over that same list. The no-argument `ProbeEnvironment()` goes away, so the pid filtering lives in one place. That also removes the `<cstdlib>` and `<unistd.h>` includes from the environment file.

Inside the scanner, the result is no longer a trivially copied bool, so I move it into the posted lambda rather than copy it. `Deliver` takes it by const reference, because one result serves every callback in the batch. The batching, `stopping` checks and weak-pointer lifetime stay as they are. Both the worker path and the no-worker path in `Request` need the same treatment. Callers of `Done` now receive the struct, and the existing remote-login handler probably just reads `remoteToolRunning` from it. The benchmark switches to timing `ScanProcesses()`.

Tests should check three things. First, an injected `Scan` returning a specific result reaches every callback in a batch unchanged, environment fields included. Second, order and batching behave as before. Third, the self-pid exclusion still applies to both judgments.